The formatter currently keeps each line's context (the previous and next line, the indent level and the last indent) as loose public fields on the engine object. Cancellation is a process-wide global flag. Both make it hard to run a formatter per thread or on its own, as in a preview, a test, or one file. The per-line state and the cancel request should belong to the formatter instance that uses them, and tests should be able to reach them that way.

Today TVBSrcFormatter exposes FPrevLine, FNextLine, FIndentLevel and FLastIndent directly, and the pipeline and tests poke them. Cancellation goes through a global CancelRequested that fixtures have to reset before and after each test. That global is shared by anything running at the same time, so two runs at once, or a preview next to a run, would see each other's cancel. I am moving the line context into one grouped member that is reached through Line(). Inside the class it stays a plain member, FLine. I am also giving the constructor an optional cancel token, so a run can share its own token and a standalone formatter gets a private one.

This test file only needs its assignments to the previous line changed to go through Line().PrevLine. The semantics stay the same: "x_" still does not count as a continuation, and a trailing " _" still blocks splitting. The other test files need the same renaming. The cancelling test should be wired to fmt.Cancel() and no longer reset a global. It should still show that passes stop after the line in hand, and that the indent level carries into the next file.